The record preview decides how to show a value only from the field's type letter, and that goes wrong when one letter means different things in different table formats. A dBase 5 B field is a memo, but the preview treats it as a binary number. Its text is never shown, and the UI cannot tell which columns to right-align. The preview should also run with a set of rules handed to it directly, such as ones still being edited, not only with the rules saved in the definition tables. The result must match what a real run writes.

Today `PreviewText` takes a type letter and the decimals, and switches on the letter. N, F, I, B, Y, O and + are formatted as numbers. For every letter except N and F, the decimals come from `NumericLayoutOf(type, 0, decimals)`. L becomes "Ja" or "Nein", and D, T and @ become the date text. Everything else is treated as text or memo on one line. The case list is the problem. B is a double in Visual FoxPro but a memo in dBase 5. A memo value is not a number, so the numeric branch returns an empty string and the memo's text never reaches the preview.

The fix is to switch on `LayoutOf(field)` instead of the letter. The field's layout is already worked out with the table format in mind, so it is the right key here. The numeric layouts are Number, Integer, Double, Currency, Dbase7Integer and Dbase7Double. Only the plain Number layout keeps the field's own decimals. The others still take their decimals from `NumericLayoutOf(field.Type, 0, field.Decimals)`, as the letters did before. Logic maps to the yes/no text. Date, DateTime and Dbase7Timestamp map to the date text. Everything else falls through to the text branch, and that now includes the dBase 5 memo. To do this the function needs the whole `FieldInfo` rather than the letter and the decimals. I also add a second function that says whether a field's values are numbers, built from the same set of layouts, so the UI can right-align those columns without repeating the letter list. I still need to check that F really maps to FieldLayout::Number, so that it keeps its own decimals as before.

The second need is about rules. `MakePreview` currently builds `FillRun run(host, tables, context)` and resets the tables with `GoTopAll()` once the run is done. The rules editor, or a rules file that has just been read, has a rule set in memory that is not stored anywhere yet. Saving it to the tables just to preview it would change the definition rows, and the header promises that the preview leaves them alone. So the core overload takes a rule set by value. The run is built from host and context only, and the rules are moved into `run.Rules`. The existing overload stays as a thin wrapper. It calls `tables.Load(target.DBStruct())`, calls `GoTopAll()` right after loading because the rows were only read, and then hands the rules on.

The rules' `FieldPos` values are placed against the target's structure. The scratch table is created with the target's fields, so those positions stay valid for the run. I note that in a comment.

Other things need a look. I have to check that `FillRun` can be built without the tables and that its `Rules` member is what the fill reads. The header needs the new include, both overloads and the changed `PreviewText` signature. Every caller that passed a letter and decimals has to pass the field instead, and the preview grid should switch its alignment to the new predicate.

Tests should cover these cases. A dBase 5 table with a B memo shows the memo's text in the preview. A Visual FoxPro B double shows with the decimals from `NumericLayoutOf`. A currency field, and an N field with its own decimals, keep their formatting. Logic and dates look as before. The two overloads give identical rows for the same stored rules. After a preview, the definition tables sit on their first rows again.